The source no longer matches the project's formatting style. In ElfFile, the first three members' trailing comments don't line up with the rest, and wrapping elsewhere is uneven. The code should be brought back in line with the formatter so that style-only noise stops showing up in later reviews.

Right now the first three members of ElfFile (elfClass, machine, sharedObject) have their trailing comments aligned to their own column. The vector and string members below them use a wider column. The formatter probably aligns consecutive trailing comments as one block, so it would rewrite these three members on its next run. Fixing it now keeps a stray whitespace hunk out of some unrelated later change. No member, type or default value changes. Only the padding before the comments moves.

The same pass probably touches other files too, joining or re-wrapping lines to the configured limit. The GatherDependencies declaration fits on one line. The printf in listLibraries wraps differently, and the needers.push_back call breaks after its opening parenthesis. I'd rather run the formatter over the whole tree than hand-edit each spot, so the result is exactly what the tool produces. Nothing about behaviour needs a test. A build check is enough to catch a slip, and a later formatter check should leave the file untouched.